The ZIP backup engine is tied to the window's objects and the application object. Today, running a backup means building the whole window state, and the staging helpers need the app object. The goal is to run and test a backup from plain inputs: folders, file names and the staging drive. Backup messages should come back to the window instead of being shown by the engine.

Right now stagingFolderOf takes a parameter named DefaultDrive. listFilePathOf takes an AppObject only to read App.Path and append "\icqtemp.dat". settleStagingClaims takes both an AppObject and DefaultDrive. That is why the header includes platform/services.h. ZipRun works the same way: it reads Dir1, Dir2 and File1 from a BackupSources and pulls fs, dialogs and archiver out of Services. None of that can be used without the window.

I am turning these into plain strings, programFolder and stagingDrive, so the header no longer needs services.h. ZipRun will take a job that holds the messenger folder, the list of database file names, the destination, the staging drive, the program folder and the archive name. A window-side function will build that job from File1, Dir1, Dir2, DefaultDrive and App.Path. The run will return a result with its text, title and warning flag, and the window will show it. Dialogs will no longer be reachable from the run.

Any caller that still passes App, including code that computes the settings path, probably needs a look. The paths must stay the same. Tests should pin down that stagingFolderOf("C") gives "C:\chathoard" and that listFilePathOf appends "\icqtemp.dat". They should also check that settleStagingClaims acts only when the destination equals the staging folder, with case ignored.